The work budget charges one unit per step no matter how much work the step does. Requests on very long numbers, or ones that build many new nodes, can run for minutes within their budget. Cost should track the actual work, so such requests hit the limit promptly.

Right now NodeManager::Make checks the depth limit, allocates a Knoten, stores it in nodes_ and returns it, but nothing records how many nodes have been created. Normaliser::Tick just calls budget_.Spend() once, so a step that builds a huge subtree costs the same as a trivial one. I could read NodeCount(), but nodes_ shrinks as nodes are freed, so a difference between two readings would undercount or even go negative. A counter that only ever grows gives a clean delta. I will add one, increment it only once a node is really allocated (after the depth check throws, nothing is counted), and let Tick charge the nodes built since the last tick at a per-node rate, plus one unit for the step itself.

While here, I will make KeyOf fold case through a shared FoldCase helper rather than std::tolower. That lets me drop the cctype include, though the helper's exact behaviour still needs a look. Arithmetic on long numbers needs its own length-based charge in the built-in steps. A test should show that adding, subtracting, multiplying, dividing or comparing numbers thousands of digits long costs far more budget than the same operation on single digits.